When a large photo is chosen for an Image block, whether by browsing, dropping or pasting, the editor freezes under a wait cursor until the picture has been converted into the graphics folder. With big camera images this can take long enough that the window looks hung. The window should stay responsive while the picture is prepared, and the block should show that it is preparing. If the user switches page or the block disappears in the meantime, the outcome must still be sensible. Separately, the "picture was scaled" note next to the full-size button gets cramped. It should wrap neatly instead, without breaking a size such as "4000 x 3000" across lines.

Today `ImagePanel::takePicture` checks that the current block is an image and that no page is loading. It then sets an override wait cursor, calls `ImportBlockImage` synchronously with `HTMLFolder()` and `GraphicsFolder()`, and restores the cursor. On failure it prompts; on success it writes the record through `history().changePicture(m_document.currentIndex(), record)` and calls `showScaling`. All of the reading, scaling and writing runs on the GUI thread, so a large photo blocks the event loop.

I want the import to run on a worker, with the panel picking up the result on the GUI thread. I'll add a small `ImportBeside` helper next to the import functions. It takes a callable returning a `QList<ImportedImage>`, runs it on the global thread pool behind a shared `QPromise`, and returns the future. In the panel, `.then(this, ...)` delivers the result in the panel's thread and drops it if the panel is gone. I'm not using `QtConcurrent::run`, and I'm not adding a hand-rolled signal. A generic helper that returns a list suits both single imports and multi-file drops. The folder paths and settings are read before the lambda is created, so the worker only gets plain values and never touches settings or app state.

Once the work is asynchronous, the block can change before the result arrives. I'll mark the chunk with `m_document.setPreparing(chunk, true)` before starting, and `takePicture` will refuse a second import while `isPreparing(chunk)` is true. The result goes to a new `pictureReady(chunk, image)`. If the document no longer reports the chunk as preparing, for example because a page was opened or the block shredded, the result is dropped; I expect the document clears that mark in those cases, but that still needs a look. Otherwise it clears the flag and finds the chunk's current position with `indexOf`. It bails if the chunk is gone or no longer has an image, because inserts and deletes may have moved it, so using `currentIndex()` would hit the wrong block. `changePicture` gets that index. `showScaling` now takes the chunk explicitly, and it only runs when the block is still current; otherwise the scaling note would describe a block the user isn't looking at. I also hide the scaled row when the import starts so a stale note doesn't linger.

With the wait cursor gone, `QGuiApplication` is no longer needed in the panel. The benchmark tool can run on a `QCoreApplication` for the same reason, and I'll drop its printout of the stored name. The header comment for `spdImgFileClick` should say the picture is prepared beside the window.

The scaled-row layout also needs a fix. The label sat beside the button with a trailing stretch and could not wrap. I'll give the label word wrap and stretch factor 1, and remove the stretch. I'll replace " x " in the formatted text with non-breaking spaces so a size never splits.

The tests must now wait. A drop should first show the preparing status on `lblBuildStatus`, reach the expected blocks via `QTRY_COMPARE`, and end with the status cleared. Refused files should be checked by waiting for the prompt count. A drop onto a field should wait until `isPreparing` is false for block 0, and a clipboard paste should wait for the block count. Every import that used to be followed by synchronous assertions needs one wait before them.